Replacing a whole file in a held output folder is written twice today. OutputFolder::replace has its own loop for creating, writing, chmod, fsync and rename, and OutputReplacement does the same job separately. The logger's line rewrite also picks between the two paths by hand. I want one replacement path so the behaviour cannot drift. A replace must still replace a symbolic link at the name instead of refusing it, and must never write through it.

Today OutputReplacement in a held folder refuses a link at the name with kSymbolicLinkRefused and anything else that is not a plain file with kNotAFileRefused. It makes its new file with folder_.create, which uses the usual new-file mode, and carries the old file's mode over. OutputFolder::replace instead creates its temporary as 0600, tries up to 100 names, writes, fchmods to the old file's mode, fsyncs, and uses renameat. That rename replaces a link rather than following it. I want replace to become a thin wrapper over OutputReplacement. The two differ on links, so the class needs a choice between refusing a link at the name and replacing it, with refusal as the default so existing callers keep their behaviour. Create also has to accept a mode, so the new file starts out 0600 until it gets its final permissions, as replace's temporary did.

When a link is replaced, the new file should get NewFileMode and not the link target's mode, because mode_ only copies from a plain file. That matches the old replace, whose fstatat with AT_SYMLINK_NOFOLLOW only took the mode from a regular file. Other non-file kinds are still refused. ReplaceLoggerFile can then go through LoggerFileReplacement, and NameInLoggerFolder is no longer needed. The retry count drops to 8 tries. Tests should check four things: replace over a link leaves the target untouched and puts a plain file at the name; the default still refuses a link; a replaced file keeps the old file's permissions; and a brand-new file gets the usual ones.